On the host, a socket that arrives and takes a peer slot but never gets to an open connection keeps that slot forever. Enough of them can fill every slot and lock out real clients. Slots still negotiating past a deadline should be closed and freed for newcomers.

Today host_on_client takes a free slot and registers callbacks. The only way out for that slot is through the open/close events. If negotiation stalls, nothing ever reports a close, so the slot is never freed. I want a deadline measured from when the slot was taken. For that the host needs a monotonic clock, and this shared context file, which already holds helpers like channel_of, is the natural place for monotonic_ms. I'll use clock_gettime with CLOCK_MONOTONIC so wall-clock jumps can't expire peers early or hold them forever. Milliseconds come from tv_sec times 1000 plus tv_nsec divided by a million, in int64_t so it doesn't overflow.

The expiry should act as a kick. It marks closed_reported and queues NET_EVENT_CLOSED, so the usual poll path deletes the objects. It must skip slots already open or already closing. Running it from host_poll at most once per millisecond keeps the cost low. A test should pin four things: nothing expires before the deadline, open peers survive, each stale slot gets exactly one close, and a freed slot takes the next newcomer.